The "template could not be loaded" warning text is written out separately in the print flow and in the form preview. Barcode refusals, though, go through a shared helper. Every reason a declaration form is not printed should give the operator the same message from one place, so the two paths cannot drift apart.

Right now BarcodeRefusalText only handles the two barcode outcomes. It picks between the "校验失败" and "生成失败" prefixes with a ternary, and anything that isn't BarcodeUnreadable falls to the generation text. The template-not-loaded message "打印车辆基本信息表失败，请重新打印！" is typed literally in PrintFlow::PrintForm and again in DialogFormPreview::Show. PrintForm also keeps its own switch over the statuses. I'll widen the helper into PrintFailureText and have it switch over every PrintOutcome status. It returns empty for Printed, because the header promises that, and the compiler can then warn when a new status goes unhandled. The preview can build a TemplateNotLoaded outcome to ask for its text. PrintForm then reduces to "Printed returns true, otherwise warn".

While I'm in PrintForm I'll also drop its names parameter and pass PrintRecord::FieldNames() directly. PrintCurrentRecord already passes those names. Other callers of PrintForm, such as the manual entry path with its 24 values that the new comment mentions, still need a look to confirm they don't rely on different names. Tests should pin down each status's text: the exact template string, both barcode prefixes with `why` appended, and an empty result for Printed.